Today `korvan-cli new FILE.KorvanCnf` writes only the default 4096-byte configuration. It does not write the CID/EPAF conversion tables that belong next to it. A freshly created configuration therefore has no companion FILE.KorvanCid, and the configurator treats such a file as missing its tables. `new` should also write FILE.KorvanCid as a copy of the default KorvanGsm3Config.KorvanCid from the program's folder. If that default file is absent, the command should fail with a clear message and create nothing. If the companion cannot be written, the error should name it by its full path.

RunNew currently builds the default settings tree with BuildTree and hands it to SaveFile, and that is all. Nothing touches the conversion tables. Other commands already know about a companion file with a CodesMessage vocabulary for missing or empty tables. `new` is the one place that produces a configuration yet leaves it without the tables the rest of the tooling expects beside it.

Order matters here. I want a missing default to leave the disk untouched, so the steps run in this order: build the tree, locate KorvanGsm3Config.KorvanCid next to the executable via QCoreApplication::applicationDirPath, and load it with LoadCidEpafFromCmlFile. Only after that do I save the .KorvanCnf, then write the companion through SaveCidEpafToCmlFile at the name given by CidEpaf_CompanionFileName.

I could copy the file byte for byte with QFile::copy. I prefer loading and re-saving because that also validates the default tables, which lets me report a separate load error. The test should still find the result byte-identical to the default, which holds as long as the save round-trips. For messages, MissingDefaultTables and DefaultTablesLoadError become constants in CodesMessage, and TablesWriteError takes the companion's full path, built with FullPath over the decoded name.

One edge case remains. If the companion write fails, the .KorvanCnf has already been written. I accept that and report the error, and the usage text explains that both files are produced.

The tests need to pin down three things. After a normal `new`, a.KorvanCid must be non-empty and equal to the default file in KORVAN_BIN_DIR. A copy of korvan-cli placed in a folder without the default file must exit with 1, print exactly the missing-tables line to stderr, and create neither n.KorvanCnf nor n.KorvanCid. Finally, a directory named c.KorvanCid must make the companion write fail, and the error must carry the full path.